When RAD Studio 13's 64-bit IDE is added after our suite was already installed, or when the suite was installed by a version that did not know that IDE, an unattended `--autoupdate` leaves the 64-bit IDE without the suite. The Win64 record has no "64-bit IDE" value, and its "IDE registration" box is stored cleared because the box was disabled back then. So the update takes it to mean "unchecked". The update should serve the 64-bit IDE the way a new installation does: register the design-time packages in Known Packages x64 and copy the run-time packages into the Win64 Bpl folder.

Today TTargetOptions::LoadFromRegistry reads "IDE Registration" as stored and sets fInstalledIn64BitIDE only when the "64-bit IDE" value exists and is true. SaveToRegistry writes "64-bit IDE" for every ctpWin64 target. This means a record written while the 64-bit IDE was absent holds an explicit 0, which looks the same as a user who turned the IDE off. It also means the box read back is the cleared, disabled state from that earlier run. An update that keeps the user's choice therefore keeps the target out of the 64-bit IDE.

I want the absence of "64-bit IDE" to mean "this record predates the 64-bit IDE". So I will write that value only when the target supports the 64-bit designer, or when fInstalledIn64BitIDE is already true, so that a removal can still clean up after that IDE. On load, when the value is missing and the target now supports the 64-bit designer, I will treat "IDE Registration" as checked, the default a new installation shows. I considered ignoring the stored box for every Win64 load, but that would override a real user choice on records that do carry the value. Keying on the value's presence keeps "maintenance, box unchecked" working.

The box also has to mean something for Win64. I will add UsesDesigner: true for Win32 regardless of the box, and true for Win64 only when it supports the 64-bit designer and the box is checked. HasDesignerRegistration should build on UsesDesigner rather than IsSupportDesigner. The build and registration paths that now ask IsSupportDesigner probably need to ask UsesDesigner, which still needs a look. The engine test that expected "64-bit IDE" to be 0 for a Win64 target without that IDE must now expect the value to be absent. The Win64 package output folder should be recorded among the created folders so that a removal takes it out only if the run made it.

The unattended test hides bds64.exe during `--autoinstall`. It checks that the record has IDE Registration 0 and no "64-bit IDE", with nothing in Known Packages x64 and no Win64 bpl. It then restores the exe, bumps the version, and runs `--autoupdate`. After that run it expects both values at 1, the design package listed in Known Packages x64, and vxVexorinD30.bpl present in Bpl\Win64.